Importing the books builds the new store in a file of its own devising beside the store, and a separate routine sweeps up leftover files by name pattern. That sweep is only safe under the store's import lock, and it can never know about temporaries that other writers, such as a convert or an import into another store, keep in the same folder. The import should use the same temporaries as the rest of the system. It should never delete leftovers it cannot prove are its own. The store should only be replaced once the new one is complete and durable.

Today ImportOrThrow creates STORE.<random>.importing with CreateUniqueBeside and arms a RemovedOnInterrupt guard. It hands the path to Importer::Build and renames the file over the store with fs::rename. Along the way it cleans up by hand in every failure branch: a failed Build, a failed rename, and a bad_alloc caught in ImportBooks, which is why the path is threaded out through a reference. When the journal turns out to be unordered, Build deletes the file, calls CreateExclusively on the same name and runs the staged pass into it. RemoveLeftoverTemporaries then deletes every STORE.*.importing it finds, and is only correct for a caller holding the import lock.

The trouble is that this is one private scheme among several. The writers in the project are meant to share a single kind of temporary beside the target, the ~kc<8>.kctmp names. Against those, a cleanup that sweeps by pattern beside the store cannot tell a dead run's file from a live export's. The store's lock says nothing about other writers, so the honest answer is to remove nothing left by earlier runs. There are further costs. The hand-rolled rename does no sync before replacing the store. Errors are built from errno and strerror at the creation sites. Each exit path has to remember to remove the file.

I'll hold the temporary in a std::optional<native::TempFile> created beside storePath. Its Keep syncs and renames over the store, and its destructor is probably what removes it on every other path, including unwinding from bad_alloc. That lets the catch in ImportBooks simply note that the partial store went with it. SQLite opens the store by name, so I'll close the handle right after making the file and pass Path() on.

For the second pass I won't remove and recreate under the same name. Build will take a callable that makes a new store file and returns its path. Each call resets the optional, which discards the first pass's file, and emplaces a fresh empty one. The staged pass gets a clean file without any remove-then-create window. That does rely on BuildOnce having closed its database before it returns kUnordered, which I should confirm. The Build comment changes to say the file is then the caller's to discard.

Failures of the temporary itself (making, syncing or renaming it) will now leave ImportBooks as native::Failure naming the store instead of coming back in ImportResult. The header needs to say so. Every caller of ImportBooks needs a look to be sure it catches and reports that. RemoveLeftoverTemporaries, its declaration, kTemporarySuffix and the cerrno include go away. Whoever called the sweep, probably the kcbooks front end after taking the lock, must stop calling it.

One edge remains. On Windows SQLite holds the file open without sharing deletion, so a Ctrl+C during a pass can leave the temporary behind. The signal clean-up cannot remove it then, and the comment should say that kcbooks names the file for the user rather than pretend it is gone.

Tests should pin down the following. An unordered journal yields a complete store and leaves no temporary beside it. A refused import leaves the old store byte for byte and no new file. A pre-existing ~kc*.kctmp file beside the store survives an import untouched. A folder where the temporary cannot be made raises a Failure that names the store.